The "?" menu of the main window lists "À propos" and "Aide en ligne (WEB)", but choosing either does nothing. "À propos" should open the about dialog without blocking the main window, and choosing it again should bring the dialog already open to the front rather than open a second copy. "Aide en ligne (WEB)" should open the help page in the web browser. Both are how users find out which version they run and where the help lives, so dead items there look broken.

Right now createMenus builds the "&?" menu with addItem for Mnu_Apropos and Mnu_Aide and connects nothing, so both actions trigger into the void. The window only gets its services through AppContext, which carries settings, clock, random, screen, prompter, wallpaper and tray. That gives it nothing for the about dialog or for opening a web page. So the context needs an about-services member, holding the registry, file probe, process starter, web page opener and help address. The callers that build an AppContext by hand must then supply it too: the application start-up, the first-paint benchmark and the FakeContext used by tests. Gathering the system services in one place avoids repeating that list in each caller.

For the about item I want one dialog at a time with no owner. Then the main window stays usable, and a second choice only shows, raises and activates the existing one. With WA_DeleteOnClose, closing it frees it and the next showing starts fresh. A QPointer in the window is the natural handle, since it nulls itself when the dialog deletes itself. Because the dialog has no parent, Qt won't delete it with the window, so the destructor has to delete whatever the pointer still holds. If it is already gone, the pointer is null and the delete does nothing. Making the dialog modal or giving it the window as parent would have been simpler, but it would either block browsing or tie the dialog's stacking to the main window.

The help item just asks the web page opener to open the configured help address. A test using the fake opener should pin down that choosing Mnu_Aide opens exactly that address. It should also check that choosing Mnu_Apropos twice leaves a single dialog.